Run-time error 75 (path/file access error) is defined in more than one place. The settings file error carries its own copy of the number and its own message handling, and the print output has a separate constant. I want one shared definition of the file-access error, so the number and message behaviour cannot drift apart between callers.

Right now SettingsFileError derives straight from RuntimeError. It declares its own kFileAccessError = 75, stores a detail string, and overrides what() to return it. Its constructor lives in the source file and passes kFileAccessError to RuntimeError. PrintOutput separately declares kFileAccessError = 75. So two constants for the same error number have to be kept in step by hand. core/replacement.h is the natural home for a general FileAccessError, since both headers can include it.

I'll make SettingsFileError derive from FileAccessError and inherit its constructor. That keeps the name, so existing throw and catch sites for settings errors still compile. The out-of-line constructor goes away. PrintOutput::kFileAccessError becomes an alias of FileAccessError::kFileAccessError, so code that reads the print constant doesn't change. I still need to check other users of SettingsFileError::kFileAccessError; that name probably still resolves through the base class. A test should check that a thrown SettingsFileError still reports error number 75, returns the detail text from what(), and can be caught as FileAccessError.